In the picture dialog, the "그림 파일(&F):" label shows an underlined F, but Alt+F does not move focus to the file field. In the font dialog, the text colour row has no keyboard shortcut at all. Both fields should be reachable from the keyboard, like the other rows.

Both dialogs build their rows with QFormLayout::addRow, passing a string and a field. For most rows the field is a single widget, and QFormLayout makes that widget the buddy of the label it creates, so the mnemonic works. The file row and the colour row are different: each field is a layout (fileRow, colourRow) holding the control plus a button or swatch. QFormLayout cannot give a layout a buddy. So "그림 파일(&F):" shows an ampersand mnemonic that does nothing, and "글자색:" never had one.

I'll create each of these two labels myself as a QLabel and call setBuddy: on `file` for the picture dialog and on `colour` for the font dialog. Then I'll pass the label and the layout to addRow. The colour label becomes "글자색(&L):". L does not clash with &F and &S in the font dialog. The other rows stay as they are. A test should open each dialog, send Alt+F and Alt+L, and check that focus lands on `file` and `colour`. It should also check that Alt+T still reaches `alt`.